The conversion from a send-type filter string ("description|mask;mask") to a Qt file-dialog filter lives in the file-type tables module, which otherwise only describes data and framing. That formatting is a dialog concern. It should live with the dialog/prompt code and take a QString, with the existing filter results unchanged.

Today qtFileFilter takes a const char*, converts it from Latin-1 and splits at the first '|'. With no bar it returns the string as is. Otherwise it returns the left part plus " (", the masks with ';' replaced by spaces, and ")". It is declared beside sendFrame and the find helpers, so anything that only wants the type tables also gets a piece of file-dialog formatting. I am moving it to the prompt layer, probably behind app/prompts.h, and making it take a QString. The caller then decides how to decode the raw char* filter, and the helper stops being tied to the table's storage type. I am not keeping a const char* overload. One signature keeps the callers clear. The body stays the same, including the unchanged-string path when there is no bar.

The test for the send types has to include the prompts header and wrap each sendFileType(...)->filter in QString::fromLatin1. It must still pin the exact outputs for types 4 and 10, so the move cannot change behaviour. Any other callers, probably in the file page's chooseFile path, need the same Latin-1 wrapping.

While in FilePage I am also replacing its own QFile open/readAll handling with the shared readWholeFile. Its failure message becomes "Cannot read %1: %2" with the reader's error text.